The icon writer refuses any image with a side longer than 256 pixels, so a larger source image (512×512, or a 300-pixel-wide strip) cannot become an icon at all. It should accept such images and store them as PNG entries, writing 0 into the directory's width or height byte for any side of 256 or more, as the ICO format expects. Only an image with a zero-pixel side should still be refused. Tests should check both directory size bytes.

Today `support::ico_one_image` rejects a 257×1 image, so there is probably an upper bound of 256 on each side. The test only checks the directory width byte, expecting 0 exactly when the width is 256. The ICO directory entry has one byte for width and one for height, and 0 there means "256 or more". The PNG payload carries the true dimensions, so a larger image fits fine once its entry is PNG. The existing rule already sends anything larger than 64 on a side, or any partly transparent image, to PNG, so every oversized image lands in that form. Scaling down or cropping would be the other option, but that changes the caller's image silently. I'd rather store it as given.

So the upper limit goes, and the size byte becomes 0 for any side of 256 or more. This has to apply to height as well as width, which the test never checked before. The only input left to refuse is a zero-sized image, since an icon with no pixels makes no sense. The tests should pin down 512×512, the lopsided 300×1 and 1×257 (the last one fully transparent, which still has to come out as PNG because of its size), both directory bytes for every case, and failure for a 0×1 image. The PNG checks on the payload stay the same.